Problems from loading a register file and problems from reading a values file are kept in two different shapes. One is a plain vector of LoadProblem with a text field and a separate count of problems not kept. The other is a list with its own cap and a reason field. Each caller and each fuzz check has to know both. We want one problem shape and one capped list used everywhere, so that reports, tools and tests treat every problem the same way and each problem carries a code saying what kind it is.

This fuzz harness checks a LoadReport. Today it reads result.problems as a std::vector<LoadProblem> and result.problemsNotKept as a separate counter. It asserts that at most kFuzzMaxProblems + 1 problems are kept and that none are dropped. Each kept problem must have a line of at least 1 and a non-empty text. When the file fails to open, it expects exactly one problem, and that problem's column is at least 1. LoadReport.problems is becoming the shared problem list, and LoadProblem is becoming the shared Problem with a detail field, so these checks no longer compile as written.

I keep every assertion the same and only move them onto the list's accessors. Kept().size() keeps the bound. LeftOut() == 0 replaces problemsNotKept == 0. Iteration runs over Kept() and tests detail instead of text. In the not-opened case, Count() == 1 replaces size() == 1, which also counts problems that were left out, but CheckResult has already required LeftOut() == 0, so the check is the same as before. Front().column replaces problems[0]. The Report printer, the decode tool, the values fuzzer and the SVD row writer move to the same list. The loader tests now pin each problem's code in order, so the fuzz harness itself does not need to check codes.